When a session ends through a log-out, a revocation or a change to its user (a suspension or a rename), its snapshot is already removed by the writes that ended it. Yet when the session finally goes, a second deletion is still written. That write is wasted. If the database happens to be locked at that moment, it also fails, logs a failure about the snapshot of an ending session and keeps retrying, though nothing is left to delete. Each way of ending a session should remove its snapshot exactly once, and the other endings (expiry, last connection gone, refused log-in) should keep their retried deletion.

Today, `UserSession::endOnceCommitted` waits for the outcome of the current pass's commit. If the commit succeeds, it calls `endAfter` with the delay. If it fails, it restores the session as though nothing happened. The writes of that pass are what ended the session, and they already take the snapshot with them: a log-out deletes its own, and a change to the user takes the user's snapshots along. Later, when the session object is destroyed, `UserSessionPreserver::deleteUserSessionSnapshot` runs regardless. It records the id in `m_endedUserSessionIds` and writes a deletion, and that write is retried until it commits. The preserver's class comment matches this. It lists "a user's changes" among the endings whose deletion is retried, next to expiry and a lost connection.

So the problem is a missing distinction. When a session goes, the preserver cannot tell whether its snapshot removal has already been committed. If the database is locked then, for example by a long transaction elsewhere, a deletion with nothing to delete fails, is logged, and is retried. That produces noise and pointless work. It also makes the log misleading: a failure is reported for a snapshot that was already gone.

The session itself is where the knowledge belongs. Inside the commit-outcome callback of `endOnceCommitted`, once `isCommitted` is true, I know the removal is stored. I will set a flag there, `m_isSnapshotRemovalStored`, just before `endAfter`, and expose it as `isSnapshotRemovalStored()`. `deleteUserSessionSnapshot` will then return early when the flag is set. The alternative the code suggests is to have the preserver query whether the snapshot row still exists. That is itself a database read, and it would fail in the same locked case. Another option is to record ended ids in the preserver when the log-out happens. That would miss the user-change road and would have to be rolled back on a failed commit. A flag set only on a committed outcome avoids both problems. If the commit fails, the flag stays false, the session carries on as before, and if it goes later it gets the normal deletion.

On edge cases: `endAfter` called directly (expiry, a refused log-in, "end at once") never passes through `endOnceCommitted`, so it keeps the retried deletion. Losing the last connection leads to destruction without either path, so it is the same. I still need to check that `endWithItsSnapshot` and the revocation path go through `endOnceCommitted`. The header comment suggests they do, but I should confirm it. The comments on `endOnceCommitted` and on the preserver class need rewording to describe the new split.

The test should cover every road in one table. The table has five entries: log-out, suspension, rename, last connection gone, and `endAfter(0)`. Each case works as follows. Create a fresh user and a Web session, and check that the snapshot is stored. Apply the ending and process events so the end's own pass commits. Then lock the database and advance the timer clock past `EngineEventHandler::kSessionEndDelayMillis` plus a margin. Expect the session pointer to be null. Expect the log to contain "snapshot of an ending session" exactly when the road does not remove the snapshot with its end. After unlocking, the snapshot must be gone in every case.

To drive the suspension and rename roads, I need a small fixture helper. It reads the user through `userEngine()`, lets a callback alter the name or status, and writes back a `User` with every other field unchanged. Using a distinct user per road keeps one road's user changes from touching another road's sessions.